When blkcheck walks a folder recursively and a file disappears after the folder was listed (for example a package manager removing it mid-walk), the file is reported as an error. Instead it should be passed over like a file that was never listed, so a live tree such as /usr/lib gives a clean summary.

Today check_in_tree asks std::filesystem::file_size for the path. Any error code from that call becomes error_of(name, "Error, can't read %s."). Between the directory listing and this call, a file can be deleted by something else running on the machine. That is not a read failure of a file in the tree: the file simply is no longer there. I want to single out std::errc::no_such_file_or_directory and return an empty FileReport carrying only the name. That is the same result the kSkip branch already builds.

I will build that skipped report once at the top so both exits share it. Other error codes, such as permission denied, still count as errors, because the file is there and unreadable. A check against /usr/lib should confirm that the walk ends with a summary and nothing called changed. I still need to check how the summary counts an empty report, probably as skipped. I also need to check whether a file vanishing later, at open or read, is still reported as an error; this narrow case leaves that alone.